The GPU conversion path handles planar Y'CbCr and packed 8-bit RGBA/BGRA, but not planar RGB as FFmpeg's gbrp and gbrap formats store it: planes G, B, R and optionally A, at 8 bits or deeper. Sources and outputs in those formats should go through the same GPU conversions and the same bench reporting as Y'CbCr. They should be named the way FFmpeg names them, for example "gbrp" or "gbrap16".

Today `Coefficients` takes the sample depth from `layout.bits` only when the kind is `Yuv`, and otherwise assumes 8 bits. `Describe` knows only rgba, bgra and the yuv names. I'm adding a `Gbr` kind to `PixelLayout` that is planar like `Yuv`, so the depth test should ask `Planar()` instead of checking for `Yuv`. For a `Gbr` layout, `Describe` should return "gbrp" or "gbrap", with the bit count appended only when it isn't 8.

Rather than add a separate shader path, I let the planar shader's matrices do the work. The code plane order is G, B, R, so `toRgb` maps plane 1 to red's third component slot... more precisely, its rows pick R from code.z, G from code.x and B from code.y. `toYuv` is the inverse permutation. Range is always full, so the bias and value offset are zero. The scale is storage/top per channel, and the value scale is top, so a 10-bit sample in a 16-bit word maps to 0..1 just as full-range luma would. The matrix and fullRange fields are simply ignored for `Gbr`. The alpha fields stay as computed from the same bits.

Elsewhere, `RgbaToPlanes` now treats any planar, non-subsampled layout as three or four full planes. The input shader uses generic plane0..plane3 names, so the `Gbr` order flows through without special cases. I still need to check that `PlaneWidth` and `PlaneHeight` don't subsample `Gbr` chroma planes. A test should round-trip gbrp, gbrp10 and gbrap16 pixels, checking that channels aren't swapped and that extreme values are preserved. It should also check the `Describe` strings.